The codec tests still call encoders and decoders by the old convention: a bool return, with the error text in a string out-parameter or in the picture's last error. The codecs are moving to returning a result that carries its own message, so the shared test helpers no longer fit, and per-suite decode helpers (one for TIFF, one generic) duplicate the same logic. The shared helpers should work with the new codec signatures and report failures from the returned message. Each test suite should rely on one common "decode and expect success" helper.

Today the test header defines EncodeFn as a pointer to a function taking a picture, a FILE* and a std::string& error, and DecodeFn as one returning bool. EncodeToBytes passes a local string and copies it to pErr. ExpectRefused checks the bool and then pic.GetLastError() for text. The codecs now return a Result with ok(), a bool conversion and a message field, so these typedefs no longer match, and reading GetLastError no longer tells us what the decoder said.

I'll alias EncodeFn and DecodeFn to the library's PictureEncoder and PictureDecoder rather than restating the signatures, so the tests follow the library if it changes again. EncodeToBytes keeps its shape: it still seeks to the end before reading, because writers may patch earlier bytes. It takes the message from the Result. pErr gets r.message whether the call succeeded or not. ExpectRefused now asserts !r.ok() and a non-empty r.message. That pins down the rule that every refusal carries text, and a failure that leaves the message empty is caught.

The TIFF suite's DecodeTiffBytes and the PNM/PGX file's Decode helper both do the same thing: decode, EXPECT_TRUE, stream the error. I'll fold them into one DecodeBytes(dec, bytes) in the shared header, which prints r.message on failure, and remove both local copies. Call sites switch to DecodeBytes(DecodeTiff, …), DecodeBytes(DecodePnm, …) or DecodeBytes(DecodePgx, …). The stream-position TIFF test calls EncodeTiff directly and must use the Result too. On the library side, DecodeOpened moves to returning Result and uses CheckDecodeBudget and FailureOf(pic). Other codec test files that call decoders directly probably need the same treatment, and I still need to check them.